`WellFiles::OfferLine` repeats, inline and by hand, the two rules that `Accepts` and `ReturnsAcrossGap` already apply. The first rule is a line starting above the bottom of its well's last line. The second is a non-current well resuming across a gap larger than `most_keys`. Because the copies are separate, a change to one rule could silently miss the other, and the writer would defer lines that the checker treats differently. I want `OfferLine` to defer exactly when those two checks say so, with one definition of each rule and no change in behaviour.

Today `Accepts` rejects a line when `LastBottom` finds a previous bottom and `DepthKey(line.top)` is below `DepthKey(bottom)`. `ReturnsAcrossGap` looks the well up with `Of`, returns false for the current well or when there is no last bottom, and otherwise compares the 64-bit key difference with `most_keys`. `OfferLine` already holds the `Well&` from `Of(line.well, &current)`. It re-implements both comparisons against `top_key` and `bottom_key` and returns `kDefer` if either holds. The logic matches today, but only by copy.

I plan to pull the "starts above" test into a const helper that takes the well, the line and the bottom out-parameter. `Accepts` will use it, so its error message can still print the bottom. I will also add a const overload of `ReturnsAcrossGap` that takes an already-resolved `Well&`. The existing two-argument form will just forward through `Of`, and it stays non-const because `Of` is non-const. `OfferLine` can then call both helpers on the well it already has, with no second lookup. Passing the well in is better than having `OfferLine` call the name-based `ReturnsAcrossGap`, which would repeat the `Of` lookup. The cost is that `LastBottom` may now run twice in `OfferLine`, which I expect is cheap. The header needs the two declarations.

Edge cases a test should pin down are the following. A top key equal to the bottom key is not "above". A gap of exactly `most_keys` is not deferred, but one more key is. The current well is never deferred for a gap. A well with no last bottom is never deferred. `Accepts` still reports the previous bottom in its message when it rejects a line.